The monitor's age readout shows tenths of a second ("0.0 s old") while a reading is under a minute old. So on an idle controller whose values never change, the numbers and chart still repaint several times a second. Show the age in whole seconds, and redraw the pictures only when the values actually change, the link state changes, or the once-a-second move-on is due.

Today age_text prints seconds plus a tenths digit below 60000 ms and whole seconds above. Because of the tenths digit, the readout text differs on almost every sample. sample() also calls draw_pictures whenever monitor_sample reports anything added, even if the new sample carries the same q, x, y, z and w as the last one. An idle controller therefore causes constant repaints for nothing. I'll make age_text always print whole seconds, using %llu with an unsigned long long so large ages don't get truncated. Before sampling, I'll copy the sampler's last Sample and its have_last flag. A new sample then counts as a change only if there was no previous sample or the values differ, which I'll check with a small same_values comparison. The existing moved_on path still advances the chart once per second, and a state change or a frozen picture behaves as before.

The monitor test expects "0.0 s old" right after the answer is taken in. That expectation becomes "0 s old". The test should pin down that format, and it still checks that only one request is outstanding however often the monitor looks.